The fault test for a first listing that spans more than one keeping block has to create more sessions than the fixed block size of 64. Every injected fault replays a whole listing, so the test is slow. Tests should be able to cross block boundaries with only a handful of sessions, while production behaviour stays as it is.

Right now `keepDigests` moves through the sessions in steps of the compile-time constant `keepingBlockSize`. Each step computes digests for one block and keeps them in one transaction. The fault test therefore needs at least `keepingBlockSize + 1` sessions to reach a second block. Because the test reruns the listing once for every fault it injects, its cost grows roughly with the square of the store's size. I plan to add a per-instance `keepingBlock` to `Impl` that defaults to the constant, and to have the loop read that value instead of the constant. The constant stays in place as the production default. A public `setKeepingBlockSizeForTesting` on `PowerSessionStore` sets the member. It clamps the value to at least 1, because a block size of 0 would make `from` never advance and the loop would not end.

In the test, I set a block of 4 and create 2*block+1 sessions, which covers two full blocks and a partial third. I also delete the kept digests and summaries from the setup store so that the listing really has to compute and keep them, the same way it would on an earlier version's store. The test should check that every faulted run, listed again afterwards, matches the clean store's figures.